The test fault-injection layer can make user/group lookups and lchown fail, but it cannot show what the code under test actually passed to them. Tests need to see the buffer length of every lookup and the owner and group of every lchown, so they can pin down the lookup retry growth and ownership changes.

The faults header declares injection knobs such as euid, tid, mountTable and codeSet, and Scope cleans up after each test. It has nothing that records calls. lchown goes through the generic ERRNO_WRAPPER, which only decides whether to fail. The lookup wrappers take the buffer size n but throw it away. So a test of lookUp cannot confirm that an ERANGE retry starts in the stack buffer and then doubles, stopping at kLookupLimit. Nor can it confirm which uid/gid pair reached lchown.

I am declaring two extern vectors next to the other knobs, lookupSizes and lchownIds, and defining them in the implementation file. reset() has to clear them so that each Scope starts empty. lchown leaves the macro and gets a hand-written wrapper. That wrapper records the ids before it checks for an injected failure, so failed calls are recorded too. The lookup macro pushes n in the same way. The header needs utility and vector. Tests should assert the exact sequence of sizes under repeated ERANGE, and the ids passed when a copy keeps ownership.